The one-sample benchmark measures a new sample together with the full repaint, so the cost of the data side gets lost in painting time. Benchmark the model work on its own: updating the models, the history's row insertion and scroll, and the charts' window, for both small and very large stores. Also, shutdown at the end of the run should not tear down in the wrong order.

BM_OneSample times AddSample plus a repaint at 1000 and 1000000 stored samples, reported in milliseconds. Painting probably dominates, so a regression in how the views absorb a sample (the history model's row insertion, the scroll, the chart window) would hardly show. I want a sibling benchmark with the same window, the same arguments and the same 300 iterations. Each iteration calls AddSample and then ORPEXProbe::RefreshViewsAfterSample, which leaves the views ready to paint without painting them. Because the numbers should be much smaller, it reports in microseconds. It calls Settle and resets g_stored afterwards, as the store has grown, and it labels the result as a model update so it is not confused with the repaint figure. RefreshViewsAfterSample may still need to be exposed on the probe.

main resets g_window but leaves g_app to static destruction. The application folder has statics of its own, so destruction order becomes a gamble. I reset g_app explicitly after the window, while those statics are still alive.